Before a move or removal, the overlay checks ask whether a live mount uses the folder. Each check re-reads the mount table of every mount namespace it can see, so one change can read them several times. Relative overlay layers are matched by path names alone, since the mounting program's working folder is unknown. A folder that merely ends with the same names gets refused, and the real layer can be missed. Absolute layers should also resolve inside their namespace's root, as the kernel does. The wanted result is one read per change and layers known by identity.

Today there are three separate entry points. `mount_use_within` finds binds and absolute overlay layers under a folder. `relative_layer_use` takes a list of folder paths and reports the first relative layer whose names end one of those paths. `layer_holding` finds the layer a folder lies inside, matching relative layers as a run of whole names within the folder's path. Each of them gets the tables of this namespace and of the others on its own. The absolute-layer side builds `root + *layer` and opens it with a plain `open`, so a link inside the layer path can resolve outside that namespace's root.

The main cost is wrong answers, not speed. A relative layer such as `upper` matches any folder named `upper`, wherever it sits. The overlay's real upper folder is never identified, so an unrelated folder gets refused while the true layer can slip past if its path does not happen to line up. Reading the tables afresh for each check also lets the checks of one change see different snapshots.

My plan is a snapshot type, `LiveOverlays`, built once by `live_overlays()` and passed into every check. I pass it explicitly rather than caching it globally, because a cache would have to guess when to go stale; the caller knows where one change begins and ends. The snapshot holds one table per namespace, overlays only, with this namespace first: pid 0, no `held_by`, and an empty root meaning this process's own. `gate_refusal` and the other callers therefore take it as a parameter.

For relative layers I infer the working folder instead of matching names. A candidate counts only if every relative layer of the mount leads from it to a folder, the upper and work folders share one mount, and the work folder holds the kernel's own "work". Candidates are the folder asked about and those above it, which fall to `mount_use_within`. After a walk, candidates also include folders below whose paths end with a layer's names, which `layer_use_below` handles. For that, the walk has to record each folder's dev and ino (`WalkedFolder`), so the match is by identity. A layer whose ".." climbs above the working folder leads somewhere the names cannot tell, so I skip it, as I do a layer that folds to no names. Absolute layers and link text restart at the namespace root, and ".." stops there, like `openat2` with RESOLVE_IN_ROOT. `layer_holding` keeps its order: upper, work, then lower, this namespace first. It still leaves out a layer that now leads into its own overlay. Windows gets an empty snapshot and answers nothing.

In the implementation, the ".." climb in `steps_up_to` becomes a shared `climb` helper with a callback. Both the search for a layer below a folder and the search for a layer above it then use the same walk. `working_folders_below` replaces the old name-run matchers.

Tests should pin down several cases. A folder that only shares a relative layer's names is not refused. A real relative upper, with its work folder holding "work", is found both from above and from below. A layer path with a leading ".." is ignored. An absolute link inside a layer path resolves within the namespace root. And one change reads each namespace's table once, however many checks it runs.